The lens-set test helper writes eight board photographs from generated scenes but keeps those scenes to itself. Tests of the calibration tool now need each photograph's true pose, to check the orientations it reports or writes. The helper should also hand back the scenes it used.

The header declares WriteLensSet(folder, camera), which renders eight 800 × 600 PNGs of the 9 × 6 board. A grey picture goes third in the returned list. The camera can already be passed out through an optional pointer, but the per-photo scenes cannot. Those scenes come from VariedScenes with a fixed seed. A test could probably rebuild them, but only by copying the base and the variation out of the helper, and the copy could drift. So I add a third optional out-parameter, std::vector<PhotoScene>* scenes, defaulted to nullptr. That matches the camera pointer, and existing callers stay untouched.

The implementation keeps the varied list in a local, copies it out when the pointer is non-null, and loops over the same list. The scenes hold only the eight board photos, so they are indexed without the grey picture. Callers have to skip list index 2 when mapping from photographs to scenes. The header comment should say the pointer takes the eight scenes. A test should check that the pose recovered from each photo matches TrueTargets of its scene.